The per-sample audio path spends too much CPU time in saturation. The delay feedback writes, the safety clipper, rasp and the distortion types all call the standard library's tanh every sample. Voices should cost less without any audible change in how those stages shape the signal.

In applyDelay, the feedback write for each channel goes through std::tanh((x + mono) * drive) / drive. The left channel also gets a small noise term. That is two library tanh calls per sample for every delay that takes this branch. The same pattern appears in safetyClip, applyRasp and the distort types, and the std::floor in the ring buffer's readDelayed is a similar hot spot. The library tanh is accurate but slow, and here it only acts as a soft saturator, so full precision is not needed. I will add a shared fastTanh in its own header and include it in each engine source file. That beats hand-writing a separate approximation at each site, and it keeps all the saturators consistent.

The approximation has to stay odd and bounded by ±1, and it must be exactly zero at zero. The biased distortion curves subtract fastTanh(bias) so that silence stays silent. The delay divides by drive afterwards, so any overshoot above 1 would show up in the feedback level. A test should check the maximum error against std::tanh over a wide input range. It should also check the limits at large magnitudes, that fastTanh(0) is 0, and that the result is finite for huge inputs.